The batch runner now needs to keep its slots busy even when the main thread reacts slowly, such as under a progress window that is slow to draw. The command-line batch tool gives no way to reproduce that. It has no window, so the main thread is always free, and a headless run cannot show whether files wait on the main thread before they start. I want a batch option that keeps the main thread busy for a given number of milliseconds each time the runner's displayed state changes. Then pausing, cancelling and slot scheduling can be checked under a loaded UI without the GUI.

Today the batch command parses its options, builds the spec and creates the runner from the spec alone. It then arms single-shot timers for pause, resume and cancel, and nothing ever listens to the runner. The main thread stays idle apart from the runner's own queued calls. That hides any ordering or delay that comes from a slow UI. Worker threads now post each slot's change to the main thread and start the slot's next file themselves, and I want a headless way to show that this still works when those posts are handled late.

The natural hook is the listener that the progress dialog probably uses. `KRABatchRunnerListener` has a `batchRunnerChanged` notification, and the runner can take a listener pointer next to the spec. I will write a small listener whose `batchRunnerChanged` sleeps the calling thread for the requested milliseconds. That stands in for a window that is slow to redraw each time the texts change. I could instead put a repeating timer on the main thread that busies it. That would load the thread at arbitrary moments, though, not at the moments the real dialog does work, so it would test the wrong thing.

The option reads its value with the same `Number` helper and the same `hasValue` check as the other millisecond options, and it defaults to 0. The listener is only handed to the runner when the value is greater than 0. Otherwise the runner gets a null listener and behaves exactly as it does now. Whatever else `Number` accepts, a value of zero or below switches the load off. The listener object must outlive the runner. I declare it on the stack before the runner's `unique_ptr`, so it is destroyed after the runner. I still need to check that the runner does not call the listener after its own teardown begins.

Two texts mention the options: the `Usage` message and the help string registered in `kBatch`. Both need the new option in the same place, after `--cancel-after`. The sleep needs `<thread>` and `<chrono>`. Nothing else in the tool has to change.

A test should run a batch with several sources over more than one slot, with a busy time that is long next to each file's conversion. It should check that every destination is produced, and that the slots keep converting while the main thread is behind rather than starting only when it catches up. It should also check that pause, resume and cancel still take effect under the load, with no file started after a cancel. Copy failures should still report their error lines against the right index.